After a run, the main window shows only numbers. There is no way to see the last chain, the pair correlation g(r), the structure factor g(q), the extended statistics, or how size scales with N. The window should put these views beside the existing controls. They should refresh after each finished run and take up the extra room when the window is enlarged. Plots should be saveable, and the window's picture should still show the chain view when it is drawn in 3D. Closing the window must not leave background work running.

Today Form1::buildControls puts a column of controls into m_workArea, a splitter that is the central widget, and sizes the window from the column's size hint. The width is at least 440 and the height is the hint plus 80. SimRun_Click starts the worker with a RunParams. onRunFinished hands the RunOutput to m_state and calls showResults. Nothing keeps the parameters of the run that just ended, so anything that wants to label a plot with "which run was this" has nothing to read once the run finishes.

I'm adding a tab widget, PlotTabs, as the splitter's second pane. Its stretch factor is 1 and the controls' stretch factor is 0, so the plots take the room the window gains. At startup the splitter is split between the controls' width and a fixed 620 for the plots. The window height gets a floor of 680, because the plots need height that the controls alone never asked for. The tabs need the current form inputs for their Scaling sweep, so I pass a lambda that calls inputs() rather than a pointer back to Form1. Message boxes go through the window's existing m_showMessage hook, and tests that already replace it keep working. Status notes arrive as a signal, and the window forwards them to statusBar().

For run-description labels, SimRun_Click stores the params in a new m_runParams right after the worker starts successfully. If start fails, the previous value stays. onRunFinished calls showRun only when applyRunOutput accepts the output, so a run the state rejects doesn't repaint the plots with half data. I'm relying on the worker running one job at a time, so m_runParams still matches the run that finishes.

Two side effects need care. First, closing: the Scaling tab can run its own sweep, so closeEvent now calls stopWork between cancelling and waiting on the main worker. Otherwise the window could be torn down while a sweep is still going. Second, picture(): a plain grab() probably leaves the OpenGL 3D scatter blank, because it renders outside the normal widget painting. When the chain page's 3D widget exists and is visible, I paint ChainPage::threeDImage over its rectangle, mapped into window coordinates. The image is requested at the view size times the pixmap's devicePixelRatio, so it stays sharp on high-DPI screens. In 2D, or where 3D isn't available, grab() is left alone. I still need to check the header for the new m_plots and m_runParams members and the picture() declaration.

Tests should check several things. The splitter has two widgets, and the plots pane grows on resize while the controls do not. After a finished run, the chain tab holds the output's sites and the description matches the run's params and seed. A rejected output leaves the tabs unchanged. Closing during a sweep returns promptly. picture() has the window's size and does not crash when 3D is off, as on the offscreen platform.